When the program is installed under a system prefix such as /usr and run as root, it writes its settings file next to the program. The package manager does not know about that file and leaves it behind on removal. Settings in a system install should go in the user's configuration folder, root included.

Today settings_folder returns program_folder whenever folder_writable is true. That is right for a portable unpacked copy. But root can write to /usr/bin or /usr/games, so a root run of an installed copy drops the settings file among packaged files. I'll count a folder starting with "/usr/", "/bin/" or "/sbin/" as installed. An installed folder never gets the beside-the-program answer, even when writable, and falls through to the XDG_CONFIG_HOME/HOME logic. A simple rfind prefix check with position 0 covers /usr/local too. If neither variable is usable, the result is empty rather than falling back to the program folder.

settings_folder_made decides whether to make folders by checking !folder_writable. That is now wrong, because a writable installed program gets a home folder that still has to be made. The real test is whether the folder differs from program_folder. Tests should pin these cases: /usr/games with only HOME, /usr/local/bin with XDG_CONFIG_HOME set, and /usr/games with neither set, which should give "".